The fuzz harness runs each input by changing the process's working directory into the sandbox and back again, so the session and the icon loader find icons through ".". The harness should instead point them at the sandbox folder directly and leave the working directory alone.

Right now SandboxVisit's constructor calls fs::current_path to enter the sandbox and aborts with "cannot enter the sandbox" if that fails. finish() switches back to the home path that prepareSandbox recorded, and removeSandbox switches back there too before deleting. freshSession builds its Session with ".", so the icon lookup only works while the process sits inside the sandbox. A chdir changes process-wide state, and the fuzzer's own files are relative to the starting directory. I'd rather have the session and loadIconFile take the sandbox path as an argument. Since loadIconFile is probably changing to accept a folder, the icon target can pass the sandbox explicitly.

So I'll declare sandboxFolder() in this header and have it call prepareSandbox() first, so it is never empty. With nothing changing directory anymore, Sandbox::home and every current_path call can go. freshSession passes sandbox().folder. The visit still drains changes and counts open files. A test should check that icons still load and that the cwd stays unchanged throughout.